When a data set description gives a first_year_possible later than its last_year_possible, start-up accepts it, and the run later ends in an uncaught allocation failure that says nothing useful. Start-up should stop instead, with a clear error naming the file and both years, and telling the user to correct the file and start Tandrel again. Today the user cannot tell what went wrong.

Right now DescriptionReader::check_totals only compares declared counts against what was read, and only warns when they differ. The year range is never checked, so a reversed range passes start-up. Every later step then works on a range that holds no year, and that is probably where the allocation blows up. The place to catch this is where the description is read, before anything sizes itself from the years. In the listing constructor, though, the general std::exception handler would swallow the error behind the generic "Error with KIV configuration file" box. So I need a distinct type. ReversedYears derives from ERangeError and gets its own catch, placed after EUserInterrupt and before std::exception. That handler shows e.what() as an Error and clears data_sets_, so start-up stops the same way it does for a missing description. Interrupts must still pass through unchanged.

Equal years form a valid one-year range. Only strictly greater counts as reversed. A test should set first_year_possible to 1999 against a last of 1992. It should expect ProgramEnded with kExitFatalStartup and the exact message text as the first message.